In the chat table, rows are often too short for what their cells actually draw, so the last line of a message gets cut off. The row height is estimated from the raw message text with a fixed prefix, the message font and a stored column width. That estimate ignores the time the locale really writes, the cells' margins, the face used for removed messages, and the narrower column once a scroll bar appears. Every row should be exactly as tall as its cells need at the current column widths, and it should be measured again whenever its shown text changes.

Right now rowHeight takes the message's raw string and measures it once with QFontMetrics::boundingRect. It uses messageFont_ and a width of messageWidth_, and it puts the fixed "88 : 88 " in front of the text. The result is cached per message and keyed on that raw string. This misses a lot. The time column shows whatever shortTime produces for the locale, which may be wider than the prefix. The view adds cell margins. A removed message is drawn with different text and a different face, yet the cache key does not change when the message is removed. And messageWidth_ comes from the sectionResized signal, which fires before the view has applied the new width.

I'd rather not keep refining my own copy of the delegate's layout. The view already knows what it draws. So the model gets a row measure callback that the controller sets to the table view's sizeHintForRow, and rowHeight simply asks it. The cache key becomes the text the message column actually shows, taken from textOf for that row, so a removal triggers a new measurement. With no measure set, rowHeight returns 0. The QFontMetrics and climits includes and the prefix constant can then go. The small font does not follow the chat font size, and the controller needs it to size the time column before the first reload, so I set it in the constructor.

On the controller side, applyRowHeights should run queued after sectionResized, because the view takes the new width only after that signal. A table scrolled to its newest row should stay at the end when tall rows bring in a scroll bar and the range changes. Tests should check that a one-line row is at least one line of the message font high. They should check that rows shrink when the pane widens and that the header's section size equals rowHeight. They should also check, through a paint device that records drawn texts, that no last line is cut.